The day-editing window needs to decide whether to offer "Quitar" (remove rows). The offer should depend only on the day still having rows, whatever row is focused, and should disappear once the day is empty. That way the action is neither hidden when it applies nor offered when nothing is left to remove.

The flow object, TFlujoEdicionDia, already answers similar questions for the window, such as PuedeReproducir and PuedeLigar, and the window probably uses these to enable or disable its actions. Removing rows has no such answer today, so the UI cannot tell when "Quitar" makes sense. Unlike PuedeLigar, which asks the session about the selected rows, the rule I want is simpler and ignores focus and selection: it is true exactly while m_sesion.Filas() is not empty. I'll add PuedeQuitar to do that, so that focusing a block marker like "@COMERCIALES" or any other row does not change the answer.

The test should pin down three things. First, the answer is true on a fresh flow. Second, it stays true with a row focused among several. Third, after a confirmed Quitar (mrYes) leaves Filas() empty, with focus reset to -1 and the selection cleared, it turns false. The test should then cancel without asking and check that the snapshot matches the day as it was at the start, so the removal is undone cleanly.